Today the dump importer reads only the first words of each client statement. With a custom client DELIMITER, a ";" inside one statement starts another statement that the server runs on its own. A USE, CREATE DATABASE or ALTER DATABASE there escapes the target-database selection, and a DROP DATABASE or NO_BACKSLASH_ESCAPES hidden there passes the checks. A cut statement whose first words lie past the examined head is also let through without knowing what it does to a database. Such dumps should be refused with a clear reason.

Right now adapt() tokenizes only the statement the client sends. It refuses SET with NO_BACKSLASH_ESCAPES and DROP DATABASE, and it exchanges USE, CREATE or ALTER for the target. When the client's delimiter is not ";", the server still splits the sent text at each ";". Nothing checks what follows one of those, and those statements cannot be exchanged for the target's selection. I will move the two refusals into a shared helper. I will add checkWithin(sent, cut), which applies the refusals and throws a new SelectsWithin for anything that selects, creates or alters a database. It also throws for text that is empty but cut, and for a cut statement of fewer than five tokens starting USE, CREATE, ALTER or DROP, since its first words may not tell what it does. adapt() gets the same undecided test and throws RunsOn. The header comment must describe both behaviours.

The scanner then has to treat ";" as an event and read each statement within on its own reader, up to headLimit. Callers need to map SelectionWithin to an error with a byte offset, and the reference scanner has to match. Tests should pin down three things. A USE after ";" under a "//" delimiter reports its offset. DROP DATABASE within is refused. A cut "CREATE" head is refused.